When a line of text is right-aligned, the text's measured width comes out as the line's full advance. The line actually ends at the origin, so nothing lies to the right of it. Anything sizing or placing itself from these extents would overreach. The width should only cover what lies right of the origin.

In CText::Layout, the kAlignRight case starts the line at minus its advance and pulls leftExtent down to that start. It also raises width to the advance. For left-aligned text that is right, because width measures how far the text reaches right of the origin. A right-aligned line reaches left by its advance but ends exactly at the origin. So counting the advance in width as well counts it twice, and the extents span double the real box. The fix is to stop touching width in the right case and let leftExtent alone carry it. Centred lines already split the advance in half on each side, so they are probably fine.

I also want the header comment on leftExtent and width to spell out this meaning, which lines extend which side and that a right line ends at the origin, so nobody reintroduces the overlap. In the alignment test, the "right ends at the origin" case should then expect a left extent of -100 and a width of 0. The glyph positions stay as they are.